Value indicators redraw their number text about ten times a second, and every redraw pays for the full text path. Each call to measure or draw the value lays out the string through Qt again, and a canvas's copy of a font caches nothing of its own. Number texts should be measured and drawn without repeating that work on every tick. Fonts that are copies of one another should share that work. Output should look the same as today.

Right now TFont caches its QFont in an optional that ToQFont fills lazily and ShapeChanged clears. Assign copies that optional only when the shape differs. Every TextOut and TextWidth still builds a QFontMetrics and runs horizontalAdvance on a fresh QString. TextOut then draws through drawText or addText, so the glyph lookup and layout happen again for the same digits. I want a glyph cache that can lay out number texts once and hand back a glyph run, a width, an outline, an ascent and a height. The natural owner is the font's cached Qt state, because the glyphs depend on exactly the typeface, height and style that the QFont captures. So I replace the optional with a shared_ptr to a small struct holding both the QFont and the cache. Shared() builds it on demand, and Assign hands the source's instance over, forcing the source to build it first. That way a canvas font assigned from a control's font reuses the same cache instead of building its own.

There are edge cases. ShapeChanged must reset the pointer, and the reset drops only this font's reference, so copies keep the old cache. Colour changes must not touch it. Assign has to share when the target has nothing built yet, not only when the shape differs. TextHeight should now come from the cache's Height. Texts the cache cannot lay out fall back to Qt. A test should pin that TextWidth and the drawn pixels for digit strings match the Qt path, and that a shape change gives a fresh cache.